The PulseAudio test helpers can set up a private server and query sinks, but tests have no way to change the server while it runs. We need to add and remove a sink mid-test, and to make the server die abruptly. That lets us check how the audio device code handles hot-plugged outputs and a server that disappears.

Right now the helpers around Pactl only read state: the devices the server lists, a sink's raw volume, and output or capture indexes by description. Nothing changes the server once a test starts. For hotplug I'll load a null sink through pactl's load-module with a sink_name and a device.description, and read the module number from the start of pactl's output with strtol. If strtol parses nothing, I return -1. The description is pasted straight into the argument string without quoting, so the header comment has to say it must contain no spaces. Unloading takes the module number from that load.

To kill the server I could ask pactl to exit, but that is a clean shutdown, and I want an abrupt crash. So I read the pid from the pid file under PULSE_RUNTIME_PATH, which with-pulse.sh --new probably sets up, and send SIGKILL. That needs the csignal and fstream headers. I return false if the variable is missing, the file won't parse, or the pid is 1 or lower, so we never signal init or a process group. Tests should check that a loaded sink shows up through OutputIndex, that it is gone after unload, and that the device code survives the server being killed.